The fuzz target for the command's input readers still describes input in the filter's old terms: AviSynth pixel types, the repack modes, and the server's frame-size rules. Input is now described by the file's own layout, so the target no longer matches how the readers work. It also never tries the newer --format layouts: yuv444p, yuv440p, yuv411p, yuv410p and gbrp. The target should describe formats the way the readers now do and try every layout. In place of the repacking round trip, it should check that every plane the engine is given for a frame lies inside that frame's bytes.

Today the target builds an InputRequest from a pixel type taken from kFormats. Two of its six choices replace the whole request to mimic yuv422p and gray as a repacked YUY2 or YV12. check_format then:
- runs the server's FrameSizeProblem on vi.pixel_type;
- compares frame_bytes with FileFrameBytes;
- checks that a repacked layout reports the matching pixel type;
- refuses Y4M inputs whose layout is neither YV12 nor planar 4:2:2;
- checks that vi.num_frames equals the frame count.

check_repacking converts every frame to the filter's raw layout and back, and checks that grey is luma with neutral chroma.

The input side has dropped VideoInfo and Repack. InputFormat now holds a Layout, a PictureSize and a FrameRate. MakeFormat asks frame_size_problem for the layout and takes the frame size from frame_bytes. Y4mFormat gets a Layout from y4m_layout, and the indexing reader no longer sets num_frames. Most of the old checks therefore refer to things that no longer exist. The pixel-type agreement, the unknown-Y4M-layout check and the clip-length check all go. The frame-size check moves to frame_size_problem and frame_bytes for the format's layout. The frames-versus-input-size bound stays as it is.

There is no repacking left to round-trip, so I need a new invariant on the frame itself. Each frame is now handed to the engine as views into its own bytes. A wrong stride or offset for one layout would read outside the buffer. I will ask frame_planes for the format's layout and size, over the frame just read. For plane[0..2] and extra I check that the four corner samples fall within the frame's data. If at() is linear in row and column, every sample lies inside the parallelogram spanned by those four corners. That covers the whole plane even when a stride is negative, for example a bottom-up RGB view, and it avoids a loop over every sample. Planes with a null base are skipped, since grey and the packed layouts probably leave some slots empty. Corner checks assume width and height of at least one. I need to confirm that frame_size_problem refuses empty pictures, because otherwise at(height - 1, …) is meaningless.

Choosing the layout becomes a single integer from zero up to Layout::gbrp, cast to Layout. That depends on gbrp being the last enumerator and on the enum being dense from zero. I should check the enum declaration, and keep gbrp last or bound the range some other way if that changes. Once repacks are ordinary layouts, the special cases that reset the request go away. The path, size and fps are then chosen independently for every layout, which is what the comment above them already promises. kFormats, Repack and the server/sources include are no longer needed.

same_format can compare size, layout and fps directly. That needs equality on PictureSize and FrameRate, which I still need to check for or add. The file's header comment also changes: the repacking sentence gives way to the plane-bounds invariant.

The fuzz target is itself the test. Planes must stay within the frame for every layout and size the readers accept. The indexing, redirected-stdin and pipe readers must still agree on format and samples. I would add seed inputs for each new layout so the corpus reaches them quickly: raw data with each --format, and Y4M headers whose colour spaces map to 4:4:4, 4:4:0, 4:1:1, 4:1:0 and planar RGB. Odd widths and heights within the fuzzer's 40 by 40 range matter most for the subsampled layouts. There the chroma plane sizes round, and an off-by-one in frame_planes would show up as a corner past the end.